Stop-request tests make the request from a watcher thread that polls for a file every 200 microseconds. Where the request lands then depends on timing, so these tests are racy and slow. Tests need a deterministic way to request a stop at a chosen check point.

Today StopRequested only reads the flag set by RequestStop. Tests that want a stop in the middle of work, such as the document-writing and export-writing tests, start a thread. The thread polls the filesystem and calls RequestStop, then gets joined. A request that lands between two checks is answered only at the next check, and on a slow build the work may finish before the watcher ever fires. I want a hook, set through SetStopCheckHook, that runs inside every StopRequested call before the flag is read. That way a request the hook makes is answered by that same check. Because CheckStop goes through StopRequested, one hook covers both. The hook may run on several threads at once and must not throw. It may be set or cleared only while no work runs, so no lock is needed on the hot path.

The callers then use a small guard, TAtStopCheck, that requests a stop once its condition holds. This unit test pins down the ordering. The first check passes. The second check, where the hook makes the request, throws TStopRequest. After setting null and clearing the request, the hook no longer runs, so the count stays at 2.